Saving tags fails in a folder marked immutable, even when the target file already exists and may be written. The app reports "Unable to save tags: Operation not permitted" and leaves the file untouched. A folder that only denies permission to add files already works: an existing writable file there is written in place. An immutable folder should behave the same way, so users can update a tags file they are allowed to change. When there is no file yet, the save should still fail cleanly with that message, and no file should appear.

Today `TextOutputStream::Create` opens a `QSaveFile` with `setDirectWriteFallback(true)` and throws `IOException` with its error string if the open fails. The fallback covers the case the comment describes: a folder that refuses new files leaves no room for the temporary file, so an existing writable file is written in place. That works when the folder denies access. An immutable folder refuses differently. Creating the temporary file fails with EPERM, not a permission denial, and Qt then gives up rather than falling back. The user sees "Operation not permitted" even though the file itself could be written.

My fix is to let `QSaveFile` try first and keep its behaviour everywhere it succeeds. When it fails, I read errno right away. Only if the reason is EPERM and the path is an existing regular file (`QFileInfo::isFile`) do I open a plain `QFile` on it with `WriteOnly | Unbuffered | Truncate`. Any other failure still throws the save file's own error string. I should check that errno still holds the failed creation's code once `open` returns, since Qt may touch errno on its way out. I considered writing in place always, but that gives up the atomic replace in the common case. I also considered checking the folder's flags up front, but that depends on the file system and can go stale before the write.

This means the stream has to hold either kind of device. `mFile` becomes a `std::unique_ptr<QFileDevice>`, and the header forward-declares `QFileDevice` instead of `QSaveFile`. The destructor calls `cancelWriting` only when the device is a `QSaveFile`. Written in place, whatever reached the file stays, and that is unavoidable. `Close` commits a save file as before. A plain file is closed instead, and its `error()` is checked so a failed final write still raises `IOException`. `Write` and its short-write accounting should not need to change, but I'll give it a look to confirm it only uses calls both devices offer.

For the test, I extend `FolderRefusingNewFiles` with an `immutable` column. The boolean `saved` column becomes an expected `message`, where an empty string means saved. The existing rows that fail keep "Unable to save tags: Permission denied". Two new rows cover the immutable folder. With a writable file, the save succeeds and the file starts with "Night Drive\n\nTikTok - Choose less than 20 of them\n". With no file yet, the message is "Unable to save tags: Operation not permitted", no file exists afterwards, and no earlier content is disturbed.

Setting the immutable flag needs root and a file system that supports it. So a small RAII helper sets `FS_IMMUTABLE_FL` through `FS_IOC_GETFLAGS` and `FS_IOC_SETFLAGS` on the folder, clears the flag in its destructor, and reports whether the flag took. If it did not, the row is skipped. Clearing the flag matters, because otherwise `QTemporaryDir` could not remove the folder afterwards.

The immutable rows save as root inside the helper's scope, not through `UnprivilegedFileAccess`. Root ignores permission bits, so the immutable flag is the only thing that can refuse there. For the same reason, the chown to nobody is limited to the non-immutable writable case. The folder permission changes also move into the non-immutable branch, since the immutable branch does not touch them.